The soak tool for the line window only feeds random bytes in short bursts with random pauses. It never keeps the line busy at a steady high rate, so nobody can check what happens to the window's memory when its capture keeps filling. I want a way to run it as a flood at a chosen rate, with short quiet spells so echoes still get through. Under a flood the capture ring is expected to grow at first. The pass/fail goal should therefore judge only whether RSS levels off once the ring is full, not the total growth.

Today the main loop of soak_line writes a burst of random bytes, then picks a pause. Seventy percent of pauses are 0–10 ms, twenty percent are 10–60 ms, and the rest run from kLongPauseMs up to 400 ms, and it reads echoes during the pause. After --minutes it prints the RSS at start and end, and growth after the first minute if it has that figure. The verdict is total growth below kRssGrowthGoalMb, 1 MB. That fits a window that is mostly idle. It does not fit a capture being fed hard: the ring has to fill before it can be bounded, so growth over the whole run says nothing about a leak and would likely read as MISSED.

I'll add a flood mode, switched on by a --flood flag, with a --rate in kB/s that defaults to 200. Instead of random pauses, it writes chunks of 64 to 1024 random bytes and paces itself against the clock. The time a chunk is due is fed bytes × 1000 / rate. If the writer is ahead, it waits the difference while reading echoes. If it is behind, the wait is clamped to zero so it catches up. Pacing on the running byte total keeps the average rate honest, where a fixed sleep per chunk would not. Every kFloodQuietEveryMs (2000 ms) it adds a quiet spell of kLongPauseMs + 30. That gives the repeater, which waits kEchoDelayMs at start-up, a window to send an echo back, and it counts that spell as a long pause.

For the verdict, I'll take the window's RSS the first time the elapsed time passes two thirds of the run, and compare it with the end figure. The goal is growth over that last third below kFloodLastThirdGoalMb, 2 MB. I'm choosing the last third over "after the first minute" because the time the ring needs to fill depends on the rate and on the run length. A fraction of the run scales with both, and the first two thirds give the ring room to fill at any sensible rate. The total growth is still printed in flood mode, but only as information ("the capture ring filling"). The exit code comes from the last-third goal, and the average kB/s actually fed is printed so a reader can see whether the rate was reached.

There are a few edge cases. A --rate of zero or less must be refused with exit 2, like the other bad arguments, because it would divide by zero in the pacing. If figuresOf fails at the two-thirds point, the loop tries again on the next pass, since it only records a figure it got. If no figure was ever taken, for instance on a very short run, the flood goal is MISSED rather than silently met. The two-thirds reading is taken in the normal mode too, where it is harmless and unused.

The header line should say when a run is a flood and at what rate. The file's top comment needs a sentence on the new mode. The README that tells people how to run the tool probably needs the new options too; that still needs a look.

This is a hand-run tool, not a test. When I try it, the things to pin down are that the printed average rate is close to --rate, that echoes are still counted under a flood, that a bad rate exits 2, and that the exit code follows the last-third goal in flood mode and the total-growth goal otherwise.